The row-ground painter builds its two strips per row, the darker furrow and the lit ridge, by writing out the same wedge-from-the-horizon path construction twice. The only differences are the fractions of the row width and the gradient. It also resets the pen to none on every loop pass. This repetition makes the loop hard to read, and the two strips could easily drift apart when someone tweaks one of them. I'd like this tidied so each strip is described once, by its near-edge span and its fill. The rendered output must stay pixel-identical.

Right now `paintRowGround` walks rows from `floor(xMin / rowGap) * rowGap` to `xMax`. For each row it builds a `QPainterPath` that starts at the vanishing point (`ps.vx`, `ps.horizon`), runs to two near-edge points at `zNear` (the furrow at 0.18–0.55 of `rowGap`, the ridge at 0.62–0.78), and closes. It then sets the pen to `Qt::NoPen`, sets a vertical gradient brush and draws. The furrow and ridge blocks are the same apart from the two fractions and the gradient, which is where the duplication comes from.

I'll put the geometry and drawing into a local lambda that captures by reference. It takes the row origin `X`, a `from` and `to` fraction, and the gradient to fill with. A lambda suits this because it keeps the logic next to its only caller and shares `ps`, `rowGap`, `zNear` and `p` without a long parameter list. A file-level helper would need all of those passed in. `setPen(Qt::NoPen)` can move outside the loop, since nothing in the loop touches the pen any more. I need to confirm that nothing between the first draw and the loop changes the pen, and as far as I can tell nothing does. The gradients stay built inline in the loop, with the same stops and the same 0.0, 0.5, 0.85 and 0.35 alpha factors scaled by `strength`.

Drawing order is preserved: the furrow is drawn before the ridge in each row, so the overlap and blending behaviour don't change. The lambda takes the gradient by const reference, and `setBrush` copies it into a `QBrush`, so the gradient's lifetime is fine. The path vertices are the same expressions as before, so the geometry is unchanged. A render test comparing an image painted at a fixed size, perspective and strength before and after the refactor should show no pixel difference. That is the check worth pinning down.